Resolving a widget by window name and path is slow when the application has many widgets. Finding the window today scans every top-level widget of the application, and then the window is searched once per naming rule. Every widget request and the script-side getWidget pay this cost. Lookups should be fast at 10,000 widgets and resolve exactly as they do now. The straightforward form also has to stay callable, so the two can be checked against each other and timed side by side.

Today findWindow goes through QApplication::topLevelWidgets(), which looks at every widget in the application. resolveWidget then searches the window tree once for each naming rule. So cost grows with the total widget count, more than once over. My plan is to reach the visible top-levels through QGuiApplication::allWindows() and QWidget::find(winId()), since there are only a handful of windows. I skip windows that have no handle, so that asking for an id does not create them. If a window does not lead back to its own widget, I fall back to topLevelWidgets(). The tree is then resolved in a single walk that tests every rule at once.

The risk is that the fast forms quietly drift from the rules. I would rather not hide the old code. I'll keep it public as WidgetAddressing::Reference (findWindow, resolveWidget and widgetTree), with a shared findWindowAmong that takes the top-level source. The visiting order changes, which only matters for which match findWindow leaves in its argument when several match; the count is unchanged. Tests should pin down that both forms agree on results and counts for paths, gaps, made-up names, popups and ambiguous windows. The benchmark host can also time both forms.